Discovery hands each device it finds to the application as a row of numbered text cells. The reader has to know that cell 2 is the address and cell 12 is the disk state, and that cells 0 and 14 belong to the device list. The reply handler also reaches into the application's default device and its quick-backup counters. I want the handler to pass the device over with named fields and leave the default device to the application. The protocol code and its tests should then read by meaning instead of by position, and own less application state.

Today `parse_discover` fills a fixed array of cells. For example, `c.cell[9]` holds the model, `c.cell[3]` the MAC and `c.cell[12]` the disk state, which starts out as "Installed". The host's `add_device(const std::vector<std::string>&)` then copies cells 1 to 13 into a `Device` one index at a time. The handler also reads `default_device()` and writes it back when the MAC matches, or when the host name and model match. It reports the match through `device_added(int)`, where 0 means none, 1 means MAC and 2 means host and model. The cell numbering is a contract between two files that nothing enforces, and the default-device rules sit in the protocol module even though they are application policy.

I am replacing the cells with a small struct, `DiscoveredDevice`, that has one string per field: HostName, IP, MAC, Gateway, Netmask, BroadcastAddress, DNS, LANPort, ModelName, FirmwareVersion, Mode, HDInstalled and IPValue. `parse_discover` fills the struct directly. For the four address records I bind a reference to the right member instead of computing a cell index. The host interface becomes `add_device(const DiscoveredDevice&)`, and the setup wizard's host forwards it to `App().DeviceFound(d)`. One option is to keep the vector and add named index constants. I am not doing that because it leaves the contract positional and the copy loop in place. Moving the default-device update into the application side also lets me drop `DefaultDevice`, both `default_device` accessors and `device_added` from the host base class.

That move has a cost. The rules the handler used to apply now have to live wherever `DeviceFound` is implemented. The same MAC carries the address, host and model. A different MAC with the same host and model carries the address and MAC. Any other device changes nothing. An empty default is never matched by a reply that lacks MAC, host or model. When two devices match on host and model, the later one wins. The old host also opened the QuickDestination window before adding the device, and counted matches into `AppDiscoveryCounts`. I need to check that `DeviceFound` keeps both behaviours, or that dropping them is intended. These are application concerns, so the `DefaultDeviceRules` test belongs next to that code, not in this fixture.

The parsing edge cases stay as they are; only their destination changes. The disk state defaults to "Installed" when no record comes in. A first byte of 0 or 1 maps to No/Installed or FixedIP/DHCP, and any other value passes through raw. "eth0" and "eth1" map to LAN1 and LAN2 without regard to case. DNS separators become commas. Address records always take four bytes. A MAC whose six bytes run past the end is not read. An overrunning record ends the walk, and whatever was read before it is kept. A reply too short for any record still produces a device with empty fields. The duplicate check runs against the MAC without regard to case and returns early, so the second copy is never handed over.

In the tests I add a `field(n, member)` helper built on a pointer-to-member. The table-driven `FieldForms` cases then name `&DiscoveredDevice::Mode` and the other fields instead of bare integers. The first test checks each named field of the default reply, including IPValue "-1062731420". It also keeps the action order device_listed, end_wait, add_device. Cells 0 and 14 simply disappear because they were never the protocol's to fill. `SameDeviceTwiceInOneScan` can no longer observe the default device. Instead the second reply carries a different IP, 10.0.0.1, and the test asserts that only one device is listed and that no events follow.

The tests should pin down three things. Every record lands in the right named field. A repeat MAC, in any letter case, is handed over only once. The overrun and short-reply cases still produce one device whose unread fields are empty. The host fixture also has to change, so that it stores `DiscoveredDevice` values and no longer has a `def` member.